The audio block sent with each process call is laid out in two places. The host library computes offsets and sizes and writes the header itself, while the bridge parses and checks the same layout by hand, so the two can drift apart. The host also zeroes and refills the whole buffer on every block.

The block format should be defined once and used by both sides. Building a block should hand back exactly what is sent. A host that keeps sending blocks of the same shape should not pay for reallocating or clearing memory it then overwrites. Sizes, errors and the decoded reply must stay as they are.

Today `TProcessBlock::Build` does all of the layout work itself. It sums the input and output floats as `uint64_t`. It puts the event offset after the `ProcessBlock` header and the audio. It reserves room for `max(request.Events.size(), kMaxReturnedEvents)` events and rejects anything past `int32_t` max. Then `bytes_.assign(total, 0)` zeroes the whole buffer, and the function fills in a `ProcessBlock` header field by field and copies the inputs and events at hand-computed byte offsets. `dataSize_` and `outputOffset_` are derived from the same arithmetic. On the other side, the bridge copies the header out of the payload and checks `EventOffset`/`EventCount` against the payload size with its own code. Nothing ties those two computations together except that both were written to match.

I want both sides to go through one block codec: a shared size function (`BlockBytes`), a writer that knows where inputs, outputs and events go, and a header reader on the bridge side. That is better than tidying the arithmetic inside `Build`. If only the host's side gets tidied, the bridge keeps its own copy of the layout, and that duplication is the real risk.

`Build` will return the payload to send, a `TPayload` with data, size and capacity, and keep a copy in `payload_`. `DataSize()` and `BufferSize()` then report the payload's size and capacity instead of separately tracked fields. The sender no longer assembles those from accessors. On the host side the block becomes a typed request carrying `ResetFirst` and the payload, and on the bridge an `Answer` for that request replaces `ProcessAudio`'s raw command.

For the buffer, I only grow `bytes_` and never shrink it, so a steady stream of same-shaped blocks allocates once. Only the output region gets cleared, so what the bridge leaves unwritten still reads back as silence. Inputs and events are overwritten anyway. The totals move to `int64_t` to match what the codec takes, and the `int32_t` max check stays before anything is written. The event-count check moves out of `ProcessAudio` into the shared header reader, and I need to confirm that it still rejects a negative count, an offset inside the header, and events running past the payload.

Edge cases: frames of zero and empty inputs must still work, so the input copy stays guarded by `!input.empty()` and the pointer advances by the input size in floats. `Read()` called before any `Build` must return an empty reply; checking `payload_.Data` covers that now that `bytes_` can be larger than the current block. `outputOffset_` is now computed from the writer's output pointer minus `bytes_.data()`, and `eventOffset_` comes from the writer.

I also still need to look at the trailing part of the buffer. The old code zeroed it all, and the old comment promised empty events as well as silence. Whether stale events can matter depends on the bridge writing the returned event count, which it resets to zero before running the plug-in.

Tests should pin the following:
- A block built by the host decodes on the bridge side with matching offsets.
- `DataSize` equals the event offset plus the event count times the event size.
- `BufferSize` leaves room for the returned events.
- An oversized request still raises "The block is too large for one request".
- A large block followed by a smaller one reads back silent outputs with no leftover data.
- `Read` before `Build` yields an empty reply.